Contact items in the contacts folder can only be reached by name today: every property and method goes through generic get, set and call with strings, so C++ callers and tests get no type checking and must cast results by hand. I want a contact item to offer the object-model members (Class, MessageClass, EntryID, Save) directly, and keep name-based access only for the contact card fields. A UID holding a line break or another control character must also be refused, because such a value cannot be written safely into a stored contact.

Right now ContactItem derives from Object and overrides get, set and call. The get method first asks ContactCard::fieldNumber whether the name is a card field and, if not, compares the name case-blind against "Class", "MessageClass" and "EntryID" before falling back to contact().get(name). The call method recognises only "Save" with no arguments and passes everything else up to Object::call. So three computed properties and one method hide behind string matches, and callers, the tests included, have to go through call and toObject chains to reach them.

I'm turning those into plain members. Class returns ContactClass, DistListClass or DocumentClass by kind; MessageClass returns "IPM.Contact", "IPM.DistList" or "IPM.Document"; EntryID returns the contact's uid for a contact and an empty string for anything else. The lowercase save becomes Save, matching the object-model name. What stays name-based is just the card fields, under property and setProperty, which still guard with requireContact and go straight to contact().get(name) and contact().set(name, value). The fieldNumber branch goes away because those names are no longer competing with the object-model members. I considered keeping a thin Object wrapper around the item, but the test now walks Application, Namespace and Folder through typed calls too, so a string dispatch layer on this one class would be the odd one out. The class drops Object for enable_shared_from_this<ContactItem>, and the include switches from Items.h to FolderContents.h, where the folder contents now probably live.

requireContact keeps raising for non-contacts, but through raiseNoSuchMember with "ContactItem" as the type name and a detail naming the member, the file and the recorded problem. That keeps the 438 case in one shared spot rather than spelling out the full message here.

setUid picks up a new check. A UID ends up inside a vCard line, so a newline, carriage return or any Other_Control character, plus the Unicode LineSeparator and ParagraphSeparator, would break the stored file or let the value spill into another property. I reject those with an Unspecified error rather than silently stripping them, because changing the caller's UID behind its back would make a later lookup by that UID miss. The existing rule that a stored contact's UID cannot change comes first, as it does now.

Save now hands the folder the full path, m_directory joined with m_fileName, when it reports the stored item, so the folder probably no longer has to rebuild the path from the item. I need to check that FolderContents::stored takes that second argument. Tests should pin down that Class and MessageClass give the right values for a contact, a group and another kind of file. They should check that EntryID is empty off a contact and that property on a non-contact raises with the file name in the message. They should also check that setUid refuses "\n", "\r", a tab and U+2028 while still accepting ordinary text.